The print tests can't check that two paragraphs of a printed page each begin on a fresh line at the same left margin. Today a test can only search the extracted text. We need a shared check for this, so that layout regressions where one paragraph runs on into the line of another get caught.

The fixture already has a helper for grade pages, Y(n, r), which gives where a value sits vertically. Most print tests still only look at extracted text with contains(). Text search can't tell whether "secondo" opens its own line or is glued onto the tail of the paragraph before it. The word list, a QList of Parola, carries pagina, testo, x, y and y1 for each word, so I can compare positions directly. I'll add ExpectDueCapoversi next to Y and declare it in the fixture header with a short comment, so any print test can use it.

The helper finds the first word matching each text on the given page. If either word is missing it fails with ASSERT_TRUE, naming both words and the page. Then it expects the second word's top y to be greater than the first word's y1, and its x to be within 0.5 of the first word's x. Both messages name the second word. One edge case: a common word may occur earlier on the same page, so callers should pick words that are distinctive. A test should call it on two known paragraph openers.